The end-to-end test harness can only press the fixed Ctrl+Alt+F5 chord. It also relies on the X server having console switching turned off. Tests need to press any key combination a user might pick, and to run against the stock keyboard map that a desktop loads at login. Otherwise we cannot test choosing a new hot key, or the default key under a normal keymap.

Today presshotkey just sends "ctrl+alt+F5" to xdotool and fails the test if xdotool fails. The entry point runs setxkbmap with srvrkeys:none so that the server hands Ctrl+Alt+F1..F12 to programs, which is not how a real desktop behaves. I want a presskeys that takes a QKeyCombination and turns it into an xdotool key name. Each modifier in the combination becomes a prefix: ctrl+, alt+, shift+, or super+ for Meta. The key part comes from QKeySequence's PortableText. One edge case is that a single letter comes out upper-case, and to xdotool "V" means Shift+v, so a one-character key name has to be lower-cased. Longer names like F5 pass through unchanged. The default argument lives in the header as Ctrl+Alt+Shift+F5, which is the hot key the stock keymap delivers.

Rather than patching the server map once at startup, I add a loadkeymap helper. It first clears the options with "-option" "". Then it applies any options it is given, and it reports failure with the same Debian package hint as before. That lets each test choose whether the map keeps the console keys. The callers of presshotkey move to presskeys(). A new test should show that a key chosen in Settings, such as Ctrl+Alt+V, minimises and restores at once. It should also show that the old key is released, and that the new key survives a restart.